The Windows Update reminder comes straight back when dismissed without its buttons. If I press Escape, or close it from the title bar, the box vanishes but pops up again at the next housekeeping tick, over and over. Escape should count as the box's cancel button: record this reminder as seen and wait the usual reminder interval. Closing from the title bar should behave like "Postpone It" and bring the reminder back a few hours later. Either way, the box should actually go away and be freed, not return on the next tick.

Today each button sets its own state before closing the dialog. BitBtn2Click (postpone) moves NextWUReminder to LocalNow() + 0.25 and accepts. BitBtn3Click writes LastWUNotify to the "Stocks" section of the ini, sets NextWUReminder to LocalNow() plus WUInterval minutes, and calls reject(). Escape and the title-bar close bypass all of that. Escape goes to QDialog::reject, and QDialog's own closeEvent also ends in reject. Both close the box, but NextWUReminder and the ini keep their old values, so the next ShowUpdateReminder finds the reminder still due and shows it again.

The cleanest fix is to override reject() so that it runs BitBtn3Click, which makes Escape the cancel button. BitBtn3Click then has to call QDialog::reject explicitly, or it recurses into the override. The title-bar close needs different handling. If I only override reject, QDialog's closeEvent would route the window manager's close through the cancel path, and that writes the ini. I don't think a close from the title bar should mark the notice as acknowledged, so closeEvent gets overridden to postpone, the same as "Postpone It", and then accepts the event so the window really closes. I'll pull the postpone assignment into a small helper shared by BitBtn2Click and closeEvent, so the quarter-day offset lives in one place. Both overrides go in the class declaration as protected.

One thing to confirm is that the box is freed when it closes. It is probably set to delete on close somewhere in ShowUpdateReminder, but that needs a look, because accepting the close event only hides the window unless that attribute is set.

The test should run both routes, Escape via a key click and the title bar via windowHandle()->close(), each starting from a fresh due state. After the box closes, several further ShowUpdateReminder ticks must show nothing. For Escape, NextWUReminder should equal now plus WUInterval/1440 and the ini should hold the new LastWUNotify. For the title bar, it should equal now plus 0.25 and the ini should keep its old value. A QPointer should confirm the box is destroyed. The test runs on a fixed clock, which it resets at the end.